In the IEEE 519 current rows of the assessment, the explanation for TDD names the wrong source. Today every slot's current-harmonic source goes into the same source set as the voltage harmonics, so the TDD text can cite voltage harmonic columns. The individual current-harmonic rows name no source at all. The current rows should cite exactly the current-harmonic columns the values came from, and the voltage rows should cite only voltage sources. People read these descriptions to trace a judged value back to the log, so a wrong or missing source is misleading.

Today DescribeSlots adds each slot's currentHarmonicSource to sm.harmonicSources, and that set probably also collects the voltage harmonic sources. Judge::CurrentRows then builds the TDD explanation from sm.harmonicSources.Text(), which can list voltage columns next to current ones. Each per-harmonic current row says only "100 x harmonic / IL" with no source. The fix is to give SlotMeasurements its own currentHarmonicSources, fill it where the current harmonics are recorded, and use it in both the TDD text and the per-harmonic text ("100 x harmonic / IL of …"). I could filter the shared set, but it holds plain source entries with nothing that says which quantity they came from, so a separate set is the honest model. Once current sources stop going into harmonicSources, the voltage harmonic explanations should cite voltage sources only. I still need to check every other reader of harmonicSources to confirm that is the intended result and that nothing relied on the mixed set.

While I am in this file I also want to drop two local formatting helpers that copy shared code. Readable trims FixedDecimal output by hand. A shared ReadableDecimal does the same trimming: at most three decimals, no trailing zeros, no bare point, never "-0". It also returns non-finite text unchanged, and the old helper already did that for text without a point. IsoTime rebuilds a civil date from WindowIndex and CivilFromDays. TimeText with TimeStyle::kIso should replace it, but I still need to confirm it gives the same "YYYY-MM-DDTHH:MM:SS" form, including for negative seconds. The include moves from Text.h to TimeText.h, so I must check that nothing else here still needs Text.h.

Tests should cover several points. With a log that has current harmonics, the TDD and per-harmonic current descriptions should name only the current-harmonic source. The voltage harmonic descriptions should no longer include it. Readable limits should stay exactly as before, for example "207", "59.4" and "0" for a negative zero. IsoTime output should match the old format on a few sample timestamps.